Listing or searching favorites from the command line reads every favorite's file on each run, which is slow in large folders. Rows should be reused from a cache as long as the file has not changed since, and users need a way to bypass the cache.

Today a directory listing yields only a `DirEntry` with a name and attributes. Nothing in it tells whether a file has changed since it was last read. So a row cache cannot vouch for a file without opening it, which defeats the purpose. I want the listing itself to carry a cheap fingerprint, in the style of git's index: device, file id, size, last write time and change time. If all of these match, the file can be treated as unchanged. Size set to -1 means no stamp, which covers folders, links and cases where the system cannot say. Defaulted equality lets the cache compare stamps whole.

On POSIX the stamp comes from the fstatat call the listing already makes, but only for a regular file that is not a link. Windows' find data gives neither a file id nor a change time, so id stays 0 and creation time stands in for the change time. A file put in another's place then still looks different. `ListedName` must carry the stamp up to the catalog. Tests should pin down three things: a cached row is used while its stamp matches, rewriting the file invalidates it, and `--no-cache` neither reads nor writes the cache.